A user who opens the program's settings file in a Windows editor and saves it as "Unicode" gets a file in UTF-16 LE with a byte-order mark. The settings in it should keep working: the "MiseAjour" entries should be read as from any other file. When the program writes a value back, at a start or from the option command, the file should stay UTF-16 LE. Every other character, comment and line break should be kept, and no error should be shown.

Today the ini code handles a UTF-8 byte-order mark, and it keeps high bytes of single-byte text unchanged. A UTF-16 LE file is a different case: every character is at least two bytes, so section and key lookup probably finds nothing. A write would then add ASCII text to a UTF-16 file and damage it. My plan is to decode a UTF-16 LE file (detected by its FF FE mark) to text for reading and editing, then encode back only what changes. EditValue already finds the spot to change. I will make it return a splice (position, length removed, text inserted) rather than a rebuilt string. The splice can then be applied to the decoded text and re-encoded, so characters beyond Windows-1252, such as ✓ or an emoji, survive untouched. Find also needs an afterLine flag. A key with no section should go at the text's start, after a UTF-8 mark if there is one. Without that, the "last line lacks a break" rule would add a stray line break there.

At the settings level, the test I want covers two paths. First, the option command flips NoValide from 1 to 0 in a UTF-16 file that has a comment with é and ✓. Second, a start after the date has passed writes NoValide=0. Each time the file must come back byte for byte as UTF-16 LE with its mark, and no error text may appear. The ini unit tests should cover UTF-16 edits directly, including an added key.